The held-price check in the close-valuation step spells out its own checked/unchecked branching. Another row step already holds the same check as a private template. The two copies can drift apart and report invalid prices differently. One shared check should serve every row step, with the behaviour left as it is.

Today validate_held_price lives privately next to touched_exit. In the checked build it fetches the sid's label through pos_columns.get, returning -1 if that fails, and then calls validate_trade_price. In the unchecked build it tests is_valid_trade_price first and reads the label with at_unchecked only when it must raise. value_at_close repeats this logic inline, ending with a comment that every sid has its label when cells are in bounds. I am moving the template into the shared header beside stop_trading_next_period, which now includes price_validation.h. Both .cc files drop their own include of that header and pick it up through the shared one instead. value_at_close collapses to a single validate_held_price<kChecked> call, returning -1 on a negative result.

I prefer this to leaving one step calling into the other file, because the header is already the shared home for row helpers. Both callers only check for a negative result, so returning the raise result unchanged keeps things as they are. Tests should pin down that an invalid price on a held sid raises with the column label and row in both modes. A checked build with a missing label should fail before the price is tested. In the unchecked mode, a valid price must not read the label.